Loading edit-view layout files costs more than it should. Every tag and attribute lookup turns its constant wide-string name into the parser's form again on every call. Each view mode's mark classes are split into a temporary array, copied into a vector and then inserted into an ordered map, so there are extra allocations for what is a handful of fixed modes. Several loads can run at the same time. Loading should do less repeated work while giving exactly the same results: the same mark classes per view mode, the same "first element wins" rule, and the same answer when a mode is absent.

Today `LoadEditView` looks up the root by a wide literal. `ReadMarkShow` walks `kViewModeNames` and passes each mode's name as a `CString` to `ReadMarkClass`. That function enters the child, splits the `markclass` attribute with `TransStrToAry` into a `CStringArray`, copies the pieces into a `std::vector<CString>`, and emplaces it into `m_mapMarkClass`, keyed by `GetViewModeByName(viewName)`. `ReadContainer` likewise passes literal tag and attribute names on every iteration of its listener loop. `GetMarkClasses` does a map find and copies the vector out.

The cost comes from repetition. Every call with a literal name converts that name again, and in `ReadContainer` this happens for each listener. The mark-class path builds two containers per mode and then a map node, and it looks the mode up by name even though the loop already holds the mode's code. The set of view modes is fixed and small, so a map is more machinery than the data needs.

I will hold the constant names as function-local statics of the converted name type, and build the per-mode tag names once into a static vector parallel to `kViewModeNames`. I choose function-local statics over namespace-scope globals because their initialisation happens exactly once, even when loads run concurrently, and it avoids static-init ordering questions. `ReadMarkClass` will take the converted tag and the mode code directly. The map becomes a fixed array of optional vectors indexed by mode, sized by a constant of 5 in the header. That only works if the mode codes really are 0 through 4 in table order. I will guard it with a `static_assert` that checks the table size against the count and uses a small constexpr helper confirming each code equals its index, so a reordered or extended table fails to compile instead of misindexing. Splitting goes through a shared helper in the grid-item reader source that appends directly into the caller's vector, which removes the intermediate array.

Several edge cases need care. The old `emplace` never overwrote an existing key, so the first element for a mode won. I keep that by assigning only when the optional is empty. An absent element must still make `GetMarkClasses` return false, which the empty optional gives. The old lookup simply missed for out-of-range modes, so the new one needs an explicit check that `viewMode` is non-negative and below the count before indexing. The new splitter's behaviour on an empty attribute or on leading, trailing or doubled delimiters needs comparing with `TransStrToAry`. The helper returns the whole text as one piece when there is no delimiter, so an empty attribute probably yields a single empty class now. I need to confirm the old function did the same.

Other code changes along with this. The header swaps the map for the array, forward-declares the name type in `TOOLS`, adds `<array>` and `<optional>`, and changes the `ReadMarkClass` signature. The copy constructor copies `m_markClasses`. The source needs `<iterator>` for `std::size`. The show-config and grid-item readers get the same treatment for their names, and `OpenTree` takes the converted root. `AppendPieces` must be declared somewhere this file can see it.

Tests should load a file with `MarkShow` entries for some modes and check `GetMarkClasses` for each mode, including a missing mode, a negative mode, and one at or above the count. They should cover a duplicated mode element to prove the first wins. They should pin down attribute splitting: a single class, several `;`-separated classes, an empty attribute, and a trailing separator, compared with the previous results. A copied view should report the same mark classes. Container and listener reading should be unchanged, including the assert for a listener name without `_`.